When the configuration is loaded, audiogroups that share a database file with an earlier audiogroup are dropped, but this only reaches the log. The caller gets a count and nothing else. The person running the system should be told which audiogroups were left out and why, so they can fix the configuration instead of silently losing a controller.

Today leaveOutSharedAgDbFiles walks the instruments by Name and their audiogroups by SourceName. It removes every audiogroup whose database file already belongs to an earlier one, writes a KIV_LOG line naming both, and returns how many it removed. The count cannot say what happened in a form a user could read. The loader is also starting to collect readable change lines for other repairs: range buttons reset to 0, and fields the repair step changed. So I want this function to feed the same kind of list. I give it an optional QStringList pointer, defaulting to nullptr, so existing callers still compile and behave as before. A forward declaration of QStringList in the header keeps its includes light, and the implementation file includes QStringList itself.

Each entry names the instrument and audiogroup that was left out, plus the owning audiogroup and its instrument, matching the log line. The log stays as it is. The removal and the count are unaffected by whether notes is given. A test should pin the exact note text for one colliding pair, check that nothing is appended when there is no collision, and check that passing no list still works.